The design-page tests check the window's own user-facing messages too loosely. The refusal note for a character outside Windows-1252 is only checked for containing the refused character, so a broken sentence around it would pass. No test proves that a language file translates the refusal note or the error shown when the list cannot be copied because it holds such a character. The full German note should be pinned down word for word. A test should also show that both messages follow a language file, since translators depend on these messages being catalogue entries.

Today the character test types a smiley into the study name field. It checks that the field keeps "Studie €", that a tooltip is visible, and that the tooltip text contains the smiley. That last check would pass even if the note around the character were garbled or missing. I want to compare the whole German sentence instead: "Das Zeichen „☺“ wurde nicht übernommen: Zufora speichert Texte im Zeichensatz Windows-1252, der es nicht enthält." That way the quoting and wording are fixed.

The bigger gap is translation. The refusal note and the list error presumably come from the program texts catalogue, since the new test expects FormLang.MessageCharacterRefused and FormLang.MessageListNotCp1252 to take effect. Nothing checks that they do. I'll add a test that opens the window with a small language file defining those two captions. The refusal caption uses %1 for the character. The test then types the smiley and expects exactly "Not taken: ☺". For the list error, a user can't type an out-of-range character into the list field, because typing is refused. So the test puts one there directly with setPlainText("Liste ā\n"), as if it came from outside, and clicks BitBtnClipboard. It then expects exactly one box reading "The list cannot be saved." with a full stop, and an empty clipboard. The full stop is worth pinning down. The translated caption has none, so the test records that the window appends one when it shows the box. I need to confirm that is really how the box text is built before I rely on it.

For opening with a language file, the print test already writes a temporary ZuforaLang.ini and calls Open. I'm moving that into the shared WindowTest fixture as OpenWithLanguageFile. Alongside it go the worked-example generation, the byte read/write helpers and a helper that types at the start of the list. The list and print tests each had private copies of these. I could have written the file inline once more, but a third copy is the point where sharing pays off. One subtlety: OpenWithLanguageFile doesn't clear boxes. So each caller asserts that BoxTexts() is empty, which also confirms the language file loaded without complaint. GenerateWorkedExample no longer calls OpenQuietly itself, so the list tests must call it first, as the print test already did.

While I'm in this file, the raw QTest::mouseClick(Find(...)) calls on the checkbox and radio buttons become Click(...), to match the other tests. Behaviour should be the same, since Click presumably does the same left click by object name. That's worth a quick check.

The key things to pin down are the exact German refusal text, the translated refusal with its %1 substitution, the translated list error as a single box, and that copying doesn't proceed when the list holds an unencodable character.